Changing the poll period while a meter is slow to answer blocks the caller. Today SetPollPeriod waits for the tick in progress to finish before it restarts the timer. A meter that does not answer holds that tick for the whole transfer time-out, so the window's call hangs with it. The call should return at once and leave the pending request alone, with nothing aborted. The new period should take effect when the slow answer arrives, and polling should then continue normally at that period.

SetPollPeriod currently reads m_nTimerId under m_deviceMutex, drops the lock, and calls m_timer.KillEvent, which waits for any tick still in progress. AcquireSample holds a tick for as long as the meter transfer takes. With a meter that delays its answer, the call from the window stalls for the transfer's time-out. The old code also had to handle the case where the kill failed or a failed read closed the meter in the meantime.

My plan is to let the running tick pick up the new period itself. If m_bTickRunning is set, SetPollPeriod records the period in an optional and returns. EndTick takes that period under the lock. If a device is still open and no release is halting, it arms a fresh timer through a shared ArmTimerLocked helper, swaps the id, and kills the old timer outside the lock. The old timer is the tick's own, and killing it from inside its callback returns at once. If no tick is running, I set an m_bRearming flag before killing. AcquireSample then refuses to start a tick, so the kill only waits for a callback that is just starting, which sees the flag and returns. Aborting the request was the other obvious option, but it would throw away a valid transfer for a cosmetic setting. ReleaseMeter has to clear the pending period, so a later tick cannot re-arm after a release. I also need to update the header comment.

The test puts a 3000 ms delay on the meter and waits for one pending request. It then changes the period and checks that the request is still pending, that nothing was aborted, and that the link is still running. After the faults clear, sampling has to keep advancing, and Stop has to leave no open handles.